The publish step can publish a product twice. If an earlier attempt submitted the form but failed before it saw the back office's acknowledgement, a retry clicks publish again, even though the page has already left the form or shows 提交成功. The step can also report a time-out for a click that actually went through, when the work before a click uses up the waiting window. Its timing follows the wall clock, so a clock change can cut the window short or stretch it. A retry should recognise a finished submission, every click should get its outcome checked, and clock changes should not affect the timing.

Right now step_publish reads the current address into old_url and clicks publish straight away. It confirms, dismisses the continue popup, and then polls publish_outcome until kWindowMs has passed, measured with now_s. Inside the loop, a repair path re-verifies SKU prices and clicks publish again. All the timing, including ms_since and step_start, uses now_s, which is the wall clock. If the system time is adjusted, the window can close at once or run far too long. I switch all of it to monotonic_s. That covers step_start, poll_start, the loop bound and ms_since, so the logged elapsed times stay consistent with the bound.

The worse problem is the unconditional first click. When the step runs again after a failure that happened after submission, the page may already be on another back-office page or showing the success title. Clicking again there can submit the product a second time. Before clicking, I take one look with publish_outcome and pass an empty old_url. With an empty old_url, any address that has left the form for the back office counts, as does the success title. I document that on publish_outcome. If that first look finds a result, I log that the step was already submitted, mark it published, and skip the click, the confirm and the popup dismissal. I keep the existing check rather than adding a separate probe, so "already done" means exactly what "done" means while polling. Blank pages, error pages and foreign sites still don't count, because is_back_office_address still gates the check. I also move the url variable out of the loop so the early look and the polls share it.

The second gap is that the loop runs only while the elapsed time is under the window. A repair late in the window does price verification and pauses, then clicks. After that the loop condition can already be false, so the step ends without ever looking at that click's outcome and reports a failure for a click that may have worked. I add a look_owed flag. It starts true if a click was made, is set again right before the retry click, and is cleared at the start of each poll. The loop continues while not published and either a look is owed or the window is still open. I chose this over widening the window: it guarantees at least one look per click without changing the normal time budget. Adding !published to the loop condition also means the loop is skipped entirely when the early look already found success.

Some edge cases need care. An error thrown during the early look is not caught there, so I should check that this matches how the step's caller expects failures to surface. It is probably fine, since the loop's own try only covers polling. A page that leaves the form between the early look and the click is still handled by the ordinary polling.

Tests should cover several cases. A page that is already past the form, or already shows 提交成功, must produce no publish click and a success result. A retry click made when the window is nearly used up must still get at least one poll. A backward or forward jump of the wall clock must not change how long polling lasts.